A missing bitmap is reported from inside the drawing code, so the message fires on every paint. On screens that repaint on resize, mouse clicks or focus changes, the same "missing picture" message can appear again and again. A missing picture should be reported once, when its screen opens, by whoever is responsible for it today: the runtime (string 4004) for the about, credits, other games and discover screens. Painting itself should stay silent.

Right now drawBitmapResource takes a BitmapReporter and calls reportMissing whenever FindResourceA cannot find the named bitmap. paintWindowBackground and drawControlPicture both pass BitmapReporter::Runtime, and they run on every WM_PAINT or owner-draw. So the credits, other games and discover screens, which use repaintAll on resize, report a missing bitmap each time they repaint, and the about screen's logo does the same on every draw.

I am moving the report to screen opening. Each ScreenTemplate declares the bitmaps it paints, each paired with the reporter that owns the message. Screens with picture buttons declare those too, and their focus and pressed images are reported under Game. drawBitmapResource keeps its lookup but only returns 0 when the bitmap is missing. I am not trying to remember which names have already been reported inside the paint path: that needs shared state and still reports at an odd moment, whereas the template already knows what it will paint. In this file the logo, credits, other games and discover pictures all go under Runtime, which keeps their current reporter. The ScreenTemplate fields, and the code that walks them when a screen opens, change elsewhere. Whether that code reports before or after the dialog exists still needs a check.

A test should take a resource module that lacks one of these bitmaps, open the screen and repaint it several times. It should confirm exactly one report with the right reporter, and that painting the missing picture returns 0 without any message.